The flash loader takes the firmware as a file path and reads the file itself. Its tests therefore have to write every image to a temporary file first, without checking whether the write worked, and they never delete those files. A caller that already holds the image in memory still has to go through the file system. The loader should take the firmware image as bytes with a length, so callers and tests pass data directly. Loading, the backup read failure, the sum-only update and the verify mismatch must all report exactly the results they report today.

Today `LoadFlashContents` takes a C string path plus `UpdateOptions`. Because of that, the read-back tests carry a `WriteFile` helper. It builds a name from `::testing::TempDir()`, the pid and a suffix, opens it with `fopen` in "wb" mode, writes the pattern and closes it. It never checks whether `fopen` returned null, so a failed open would crash the test rather than fail it. The files it creates are never removed. Both the backup test and the verify test go through it, and the verify test calls the loader three times on the same path.

I want the loader's input to be the image itself, as a data pointer and a size. The backup case then becomes `Pattern(100, 3)` handed straight over, and the verify case passes `image.data()` and `image.size()` for all three calls. The helper goes away. The tests then exercise only the protocol: read telegrams, the checksum, the read-back comparison. They no longer depend on file I/O that the tests cannot see failing. I could keep the path overload and add a buffer overload next to it, but then the update would have two entry points, and the file reading would stay in the loader. The update command already opens and checks the file before it searches for the sensor, so the bytes are probably best read once at that level and handed down. I need to look at how `RunUpdate` and the worker job pass the firmware in today and adjust them to match.

The backup path stays a real file, because the backup is output. That test still builds a temp name and removes any stale file first. That removal uses `std::remove`, and once `<cstdio>` is dropped from the test, I have to confirm it still reaches that declaration through another header, or keep the include. The size now arrives separately from the data, so the loader must use the length it is given and not assume anything about the buffer's end. How an empty image is handled inside the loader still needs a look, since the file-based version may have rejected it earlier.

Other pieces move at the same time. The update command gains a `--fast` option that is stored in the job's options and switched on around the worker with `SetFastLink`. It is switched back off after the worker joins. The trace text for a failed flash read now names the error through `FlashResultMessage` and says "reply for another request" when the reply belongs to a different request. None of this changes what the read-back tests assert. I keep those expectations as they are.

The tests should pin down the following. The unreadable backup still returns `kReadBackReadFailed` only after the repeat window of at least 10000 ms, with its detail text unchanged. A verified load of the 300-byte pattern still returns 0 and reads the programmed range back. Against the fake that swaps bytes at 0x80100, a plain load still passes the sum. A verified load returns `kReadBackDiffers` with "2 bytes differ, the first at 0x80100", and no program end follows. If those hold with the in-memory image, the signature change has altered nothing on the wire.